A saved state blob that contains broken UTF-8 should be rejected on load, just like other damaged blobs. A multi-byte sequence cut short inside the text currently gets decoded and parsed, and the XML parser then reads past the end of the text. It should instead be refused without touching the host state, and logged as invalid XML.

Today parseStateBlob takes the bytes after the 8-byte header and decodes them. The length is the smaller of the remaining size and the declared length. It hands that range straight to juce::String::fromUTF8, then runs isParseableStateText. JUCE's UTF-8 decoder does not check its input. A lead byte such as 0xc5 followed by a quote consumes the quote as a continuation byte, and the parser then walks past the end of the document. The existing text check comes after decoding, so it is too late to catch this. The blobs we write are always valid UTF-8, so any invalid sequence means damage. I will check the raw range with CharPointer_UTF8::isValidString over the same length and return nullptr before decoding. That keeps it with the other early rejections and avoids trying to repair text we never produce.

For the test, I add a case to UnreadableBlobsChangeNothingButTheLog. It is a Parameters element whose attribute value ends in a lone 0xc5 before the closing quote, with the declared length covering a trailing zero byte. The test should expect reason=invalid_xml. I will check that the caller maps a nullptr here to that reason.